QR authorization currently decides for itself whether a site may use it, by checking the configured library name against "dovu". That ties a web call to site naming. It also means a test has to pretend to be a particular university before anything is sent. Whether a site offers QR authorization is a property of the site's identification rules, so the caller that knows the site should decide it. The authorization routine should only do the HTTP work. It should keep answering "정의되지 않은 기관" and send nothing when the site offers no authorization.

Today IDO_QR_WEB holds a static SiteMatch for "dovu" and checks it against ctx.settings.LIB_NAME before it does anything. If the name doesn't match, it sets replyText to "정의되지 않은 기관", returns an empty string, and sends no request. It leaves LastErrorText alone. The only caller I know of is the dovu rule in the web identification rules, and that rule already knows it is dovu. So the name check repeats a decision the caller has already made, by reaching back into settings.

The same pattern appears elsewhere in this round of work. GetMobileDbData is losing its own zavo SiteMatch and now takes the table and the site from its caller. The web user lookups now take a service description built from n.site. IDO_QR_WEB should follow suit: the rule that knows its site says whether authorization is offered, and the web function stops including site_match.h.

I could pass the site name in and keep the match inside the function. That would only move the LIB_NAME coupling into a parameter. A plain bool would work but reads badly at call sites. So I'm adding a two-value enum, QrAuthorization, with Offered and NotOffered, declared next to kQrAuthLimitMs in the header. IDO_QR_WEB gains it as a fourth parameter. Any value other than Offered takes the old refusal path unchanged: the same reply text, an empty result, no request. The header comment should say that a site offering no authorization sends nothing and gets that answer. The dovu rule passes QrAuthorization::Offered explicitly. I still need to search the project for any other IDO_QR_WEB callers, since each one must now choose a value.

The edge to keep exact is the refusal path. It must return before LastErrorText is touched and before any logging or network activity, so "before" survives in the context and the server sees no request lines. Everything after the gate stays as it is: URL handling without the "http://" prefix, trace lines, malformed answers, the 20-second timeout. Only the gate changes.

The tests need a matching update. setUp no longer sets LIB_NAME to "dovu대학", because the name no longer matters; it only points QR_AUTH_URL at the local server. The old otherSiteSendsNothing test worked by switching LIB_NAME to "dove". It becomes siteWithoutAuthorizationSendsNothing, which passes NotOffered and still pins the reply text, the unchanged LastErrorText, and an empty requestLines. Every other test passes Offered, through a local kOffered constant to keep the calls short.

Those tests should still cover the same behaviour as before: user code and reply for each status/body pair, the exact request line, the scheme-less URL, the trace and error log lines, bad answers ending in ')', and the "Server Timeout 20 sec." reply with its log line. Because none of them sets LIB_NAME any more, they also show that the function no longer consults the library name at all.